The test for the surname look-up with Polish letters fires the field's Return signal by hand instead of pressing a key in an active window. So it never goes through the keyboard and focus path a user takes. It also repeats setup that the surname look-up test already does. I want one surname look-up test, driven by real key presses, that covers all of it: leaving the field looks it up, Return looks it up, a case-mixed "łUK" finds "Łukaszewski", "&" shows as it is in a menu entry, and picking a client clears the marks on the greyed fields.

Today there are two separate tests. lookedUpClientDropsMarks inserts Łukaszewski and Lukaszewski, goes to the hardware page, and expects marks on sPhone and sSName. It then sets "łUK" and emits returnPressed on the edit directly. It checks for two menu entries and client 7, and expects the marks to be gone. surnameLookupOnLeaving activates the window and uses real Tab and Return clicks to count menus. At the end it checks that the first entry for "Nowak & syn" reads with a doubled ampersand. Emitting the signal skips the key event and focus handling that the other test exercises, so the Polish case path is only half tested.

I'll fold the Polish case into the keyboard-driven test and rename it surnameLookUp. The insert holds all three clients. I'll keep the existing Tab steps. The check on the "Nowak && syn" entry has to move up to right after the first Tab. By the final Return the menu entries belong to the "łUK" look-up, so menuEntries.value(0) would no longer be Nowak. After the second Tab I'll click toHardwarePageButton1, set "łUK", set menuChoice to 0, and press Return as a real key. Then menus reaches 3, the menu has two entries (the client and "Anuluj"), clientId is 7, and marks() is empty.

One expectation changes. The old test saw "sPhone,sSName" because the surname was empty when it left the client page. In the merged flow the surname was probably filled and looked up earlier in this test, so only sPhone stays marked. I'll write "sPhone". If that assumption about the earlier typing is wrong, this check will show it.

The test must pin down a few things together. Case folding has to work on Ł in a real Return press, and the plain-L "Lukaszewski" must not match "łUK", because the entry count must be exactly two. The pick has to clear every mark, including the one on a field the user didn't touch. The pick is menuChoice 0, so the test assumes the matching client comes first. That follows from there being only one match.